When an editor window doesn't match its record description, binding it fails in an unhelpful way. A missing control or one of the wrong kind only trips a debug assertion or yields a null pointer. The binder should refuse such a window with an error that names both the window and the control, in release builds too.

Right now RecordBinder looks up each control with findControl. That is a findChild guarded by Q_ASSERT_X, so release builds just keep going with a null pointer. The display boxes go through qobject_cast, which quietly gives nullptr when the control is some other class. Option frames check their button count with an assertion only. So a window and description that disagree end in a crash later on, or in one code being shown as another, and nothing says which window caused it. I'll put a requireControl helper beside the other editor-window helpers. It takes the window, the control name and a QMetaObject, and checks the control with inherits, so subclasses still count. A template wrapper then gives back the typed pointer.

On failure it throws DescriptionMismatch. The message says what was found, either "no control" or the class name. It falls back to the window's class name when the window has no objectName. RecordBinder gets a bind function that picks the expected type from the part's encoding: combo, frame, check box, list, or line edit. optionButtons takes the form as well, so its count mismatch can throw with the window's name. Tests should cover a missing pick list, a missing display box, and a check box sitting where a combo or text box belongs. In each case the message has to name the window and the control.